Loading a catalog TOML file has two gaps. The path is checked for being a regular file and then opened again separately. If it is replaced between the two steps, for example by a symlink now pointing at a FIFO, a directory or /dev/null, the load can hang waiting for a FIFO writer while holding the interpreter lock, or read something that is not a file. There is also no size limit, so any file is read and parsed whole. Loads should judge only what was actually opened, never block, and refuse files over 4 MiB with a clear error.

Today `parse_toml_file` rejects a NUL in the path and then calls `require_regular_file`. That function asks `std::filesystem::status` about the path. It throws `RuleFileNotFoundError` for not_found and "failed to open TOML file" for anything that is not regular. Afterwards `read_file_bytes` opens the same path again with a `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. The check and the open are two separate lookups of the path, so they can see two different files.

That gap is the cause. If the name is a symlink that moves to a FIFO after the status check, the ifstream open waits for a writer indefinitely, and the caller's interpreter lock is held the whole time. A swap to a directory or a device gets past the check too. Separately, nothing bounds how much is read. Every byte is held in memory and parsed under that same lock, and the lexical limits mean a large enough file takes a very long time to load.

I'll open the path exactly once with POSIX `open`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and make every later decision from that descriptor. `O_NONBLOCK` keeps a FIFO with no writer from stalling the open. `fstat` on the descriptor, followed by `S_ISREG`, then refuses FIFOs, directories and /dev/null before any byte is read. I can't keep the ifstream and add a check after opening it, because the blocking happens inside the open and an ifstream offers no descriptor to `fstat`. A small RAII wrapper closes the descriptor on every exit path, including the throws.

Errors need care so callers keep seeing the same messages. When `open` fails with ENOENT or ENOTDIR, that still becomes `RuleFileNotFoundError` "TOML file not found", which covers both a missing file and a missing directory on the path. Any other failure to open, or anything that is not regular, stays "failed to open TOML file". A failing `read` gives "failed to read TOML file", and EINTR is retried rather than treated as a failure. The size limit, `kMaxTomlFileBytes` at 4 MiB, belongs in the header so tests and documentation can refer to it. An oversize file raises a `RuleLoadError` built with an empty location, stating the limit both in MiB and in bytes.

The size that `fstat` reports is only a first filter. Files under /proc can report the wrong size, and a file can keep growing after the stat. So I reject early when the stated size is over the limit, but the read itself is also bounded. It reads in 64 KiB blocks, since some /proc files only answer whole-block reads, and keeps going while the bytes held are at most the limit. It stops as soon as a read returns zero. A file of exactly 4 MiB still reaches end of file, because the loop condition is inclusive. A file even one byte larger ends with more than the limit held, and is refused after at most one block beyond it. The header comment needs rewriting to match, and the timing notes in the lexical-check header should be restated for the new maximum size.

The tests should pin down two things. First, a symlink repeatedly re-pointed by atomic rename among a TOML file, a FIFO, a directory and /dev/null. Every load should either parse or give exactly "failed to open TOML file '<path>'", both outcomes should occur, and no load should hang; a timeout should detect a hang and free it by opening the FIFO. Second, a file of exactly 4 MiB loads, and one byte more gives the "larger than 4 MiB (4194304 bytes)" error.